The floating panel only follows the Simulator's device window. People who test desktop applications, for example a GTK app, have no way to point the panel at that app's window. They want to click any other application's window and have the panel sit beside it, move with it and take pictures of it. When the chosen window closes, the panel should stay where it was and offer to choose again or go back to the Simulator. If the same application relaunches, the panel should find its window again. The choice should be remembered per project. Targeting should also read a device's own elements where its window shows none, and offer to turn on accessibility when the tree is bare.

Right now the controller's tick reads the on-screen window list and calls lookForWindow to find the Simulator's device window. If it finds the window, it places the panel beside it, stacks the panel above it and lets any PickSession follow it. If it doesn't, it hides the panel and clears the model's visibility. Nothing in this loop knows about any window other than the Simulator's, so following an arbitrary application means widening what "the window" is, not adding a second loop.

I'll keep the loop and branch on whether a chosen target exists. When m_target is set, tick calls a new lookForTarget in place of lookForWindow. That function asks WindowTargets::find to match the target against the list and the application ports, then updates the target's window number and pid from the match. Placement, stacking, title and session following then work unchanged, because they only see a SimulatorWindow. Choosing happens through a platform Watch that catches the next click, plus a second watch for Escape. I keep both as unique_ptrs so that cancelling, or a successful choice, simply drops them. isChoosing is just "is the chooser held", and choosingChanged lets the menu show the state. chooseTarget returns false when the window system can't catch the click, so the app can grey out the action.

Losing the target needs its own path. I don't want the panel to vanish, because the way back, choosing again or following the Simulator, lives on it. So when a target is set, the panel is on and visible, and nothing matches, tick calls loseTarget. That ends any pick and clears the window and stacking state. It shows the "The target window closed" offer only once, guarded by m_targetLost. When a window matches again, the flag resets and that offer is withdrawn, but only if it is still the one shown. There is also a relaunch case: the match has a new window number while a session is running over the old one, so the session has to end before I adopt the new window.

The second part is reading the device's own elements. Startup becomes asynchronous through QCoro: readScreen waits for the element tool, and m_starts counts starts so that a cancelled or restarted pick doesn't carry on. m_reading exposes the wait. A timer re-snapshots the tree every snapshotAge, 2000 ms by default, while targeting over a live window. When a device's tree is bare, it is offered accessibility once per device. m_offered and m_offerDevice track that offer, and answerOffer either turns accessibility on through simctl and targets again or drops it. tellOnce keeps a repeated problem from flooding the error line. The tools come in through setTools rather than the constructor, because they may be missing and they outlive the controller.

Other files need matching changes. ListSeen in the implementation has to forward title reads to the real list, since chosen windows are named by their titles. The app gets "Target Window…" and a checkable "Follow the Simulator" action wired to the controller. setProject ties the remembered target to a project folder, and targetPicture returns the chosen window's PNG, or nothing for the Simulator or when there is no window.

The test should walk the whole life of a target. Escape leaves the Simulator followed. A click on empty desktop keeps the chooser armed, and a click on the app's window chooses it and removes both watches. The next tick follows that window's number and title and places the panel 8 pixels plus the panel width to its left. targetPicture returns the window's PNG. After the window closes, the panel stays shown with the closed-window offer and an empty picture. Finally, a relaunch under a new pid and window number is followed again.